The shipped-icons test compares each committed icon with what quillsong_make_icons draws now, and it carries its own per-pixel comparison loop. Other image tests probably need the same tolerant comparison. Counting pixels that differ beyond a channel tolerance should happen in one place, so that every image test judges a drifted image the same way.

Today DifferingPixels converts both images to ARGB32 premultiplied. It then walks every scanline and takes, for each pixel, the largest absolute difference across red, green, blue and alpha. A pixel counts as differing when that difference exceeds kChannelTolerance. The loop reads b's scanlines while iterating over a's width and height, so it assumes the sizes match. Nothing in the function checks this, and the caller probably guards it, which I still need to confirm. I want this logic in a shared test support helper, ImageDifference::Of(actual, expected, tolerance), which returns a result carrying a differing count. DifferingPixels then becomes a thin wrapper, so its callers in ShippedIconsTest do not change.

The helper has to keep the exact semantics: the premultiplied conversion, the maximum over all four channels, and a strict greater-than against the tolerance. If any of these shifted, icons that pass now could start failing. It should also handle a size mismatch itself rather than read past a row. A small test of the helper should pin down that a delta equal to the tolerance does not count, that one over does count, and that a difference in alpha alone is detected.